When process names or paths contain bytes that are not valid UTF-8, such as a Latin-1 "é", the processes command's JSON output needs them replaced with the Unicode replacement character. This keeps the output valid JSON that other tools can parse. The startup list needs the same guarantee.

The processes command's JSON mode emits each row's name and path as they come from the process table. A path like "/opt/caf\xe9/caf\xe9" holds two lone 0xE9 bytes, which are not valid UTF-8. Such a byte either produces JSON a parser rejects or makes the serializer fail, depending on how the output is written. That code still needs a look. The fix I want is to substitute U+FFFD for each invalid sequence rather than drop the row or escape raw bytes. The output then stays parseable and still shows where the bad byte was. The same kind of fix appears to be needed for the startup command's list and disable JSON, so the handling probably belongs in one shared place.

The test adds a row with pid 400 whose path carries those bytes, runs the command with JSON on, and parses the output. It expects five rows. The new entry sorts to index 2, with name "caf\uFFFD" and path "/opt/caf\uFFFD/caf\uFFFD". This checks that the derived name gets the replacement too, not only the path. It also checks that every invalid byte is replaced, not just the first.